In `scanRow`'s SSE path, the per-chunk work sits in a captured lambda. It is invoked once from the main 16-byte loop and once more for the final partial chunk. Because of this the body exists in two places, and the compiler may not inline it cleanly into the hot loop. The main loop also carries lambda-capture overhead. I want the counting and validation body to appear once, in one loop that handles both full chunks and the overlapping tail. Results must be byte-for-byte identical to today's: separator counts, other-character counts and the bad/carry validation.

Right now the vectorised branch defines `look` as a by-reference lambda. It takes the loaded vector, a lane mask, a lane bitmask and the carry bit. The main loop calls it with `all`, 0xFFFF and 1 for every full 16-byte block. After the loop, when `rest` is nonzero, it is called once more. That last call reloads the final 16 bytes from `p + n - 16`, takes the lane mask from `lastLanes + rest`, shifts 0xFFFF left by `16 - rest` for the lane bits, and uses `1u << (16 - rest)` as the carry bit. The body accumulates `seps` and `others` with saturating-safe periodic flushes through `steps`, and it tracks `carry` and `bad` across chunks. The two call sites mean the body is emitted twice. The lambda state (carry, bad, seps, others, steps) is all captured by reference, which makes it harder for the optimiser to keep it in registers.

I will turn this into a single `for (;;)` loop. Each iteration picks its inputs first. A full block loads from `p + i` and advances `i` by 16. A partial tail does the same overlapping load and computes the same masks as before, then sets `i = n` so the next iteration breaks. When nothing is left, the loop breaks. The defaults `lanes = all`, `laneBits = 0xFFFF` and `carryBit = 1` match the old full-block arguments. `all` has to be declared before the loop now, because the loop reads it. The body then reads the same locals the lambda parameters used to provide, so none of the body's code needs to change. The same goes for the final `_mm_sad_epu8` reduction.

Edge cases are the same as before. `rest` stays between 1 and 15 in the tail branch, so the `lastLanes + rest` load stays inside the 32-byte table. The shift amounts stay within 1 to 15. The overlapping load at `p + n - 16` still assumes `n >= 16` on this path. That is probably guaranteed by the code that chooses the SIMD branch, but I should confirm it. When `n` is an exact multiple of 16, the tail branch must never run, and the loop must exit through the `i < n` check failing.

Tests should compare this path against a scalar reference across lengths. That means every `rest` from 0 to 15, lengths that straddle the `steps` flush threshold, multibyte lead bytes that fall at chunk ends (including the final overlapping chunk), and inputs with separators and quote, backslash, CR and LF characters in the masked-off overlap lanes, which must not be counted twice.